When an ADIF file has records with no qso_date, the importer adds them anyway, filed under whatever date a zero date code stands for. The log is kept in date order, so these entries end up wrongly placed. Such records should be left out, and the import summary should say how many were skipped for having no date.

Right now `AdifReader` starts each record with `m_date = 0`, and only the `kQsoDate` case changes it. `end_record` drops a record only when it has no call or when `m_bad_date` is set. A record with no date tag at all passes both checks and is stored under code 0 as if that were a real date. I can't tell a missing date by testing `m_date == 0`, because a real date may also map to code 0 and must be kept. So I'll track whether the tag was seen in a separate flag, set in the `kQsoDate` case and cleared in `clear_record`. The flag is set even when the value can't be parsed, so a date that is present but out of range still counts as a bad date, not a missing one.

`ImportBatch` needs its own count for these records, and `import_summary` needs a clause for it placed before the bad-date clause. The no-date check goes after the no-call check. The test should mix four records: two with no date, one valid date and one before 1930. It should check that only the dated record survives with its date intact, and pin the exact summary text.